The PNG decoder is about to get a fuzzer (scripts/fuzz.sh), but nothing feeds it realistic starting pictures. The tests already build many of them: libpng-written pictures of every colour type and depth, plus hand-assembled damaged and hostile ones. None of these is kept. I'd like the test run, when the environment variable TINDREL_PNG_SEEDS names a folder, to save every picture it builds or checks for errors into that folder, with each identical picture saved only once. The test helpers should also let a hand-built zero-filled picture use any colour type and Adam7 interlacing, not only plain grey.

The test helper header builds PNG bytes two ways. WritePng drives libpng from a PngRecipe. The other path joins Signature, IhdrData, Chunk and ZlibOfZeros into a byte stream. WriteFile puts bytes on disk for file-path tests, and DecodeError runs DecodePngBytes and returns the message for a damaged picture. All of those bytes are thrown away once the test ends. The fuzzer needs a corpus, and these pictures are the best one I could ask for, because each was written to reach a particular path in the decoder, including the broken ones.

I'll add one small inline function that every producer calls. It reads TINDREL_PNG_SEEDS with std::getenv and returns at once if the variable is unset, empty, or the bytes are empty. An ordinary test run then writes nothing and costs only a getenv per picture. I'm not adding a separate dump test or a gtest listener, because a hook at the points where bytes already pass through catches new tests for free. The hook goes in WritePng after libpng finishes, in WriteFile, and in DecodeError. DecodeError is where the hand-built hostile streams end up, often after callers have altered them in place. Pictures that other tests pass straight to DecodePngBytes after building by hand are not caught that way. Those tests could call the hook themselves if their seeds turn out to matter.

For the file name I'll use a 64-bit FNV-1a hash of the content, formatted as sixteen hex digits with ".png" through snprintf. A counter or a test name would give different names to the same picture when several tests build it, or when the suite runs more than once. A content hash collapses those into one file, and a second write just truncates and rewrites identical bytes. FNV-1a fits in a few lines and needs no new dependency, and collisions don't matter here. The folder path is joined with a leading slash, so the variable should name a folder without a trailing separator, though a doubled slash is harmless on POSIX. A folder that doesn't exist makes the ofstream fail quietly. That is acceptable for a side output, and the fuzz script will presumably create the folder first, which still needs a check.

While here, I'll widen the zero-filled helper for the interlace and allocation work happening alongside it. IhdrData gets an interlaced parameter that defaults to false and writes 1 into the interlace byte when set. The old hard-coded zero there is exactly what blocked Adam7 streams. A new PngOfZeros takes a colour type and the interlace flag, and GreyPngOfZeros becomes a thin wrapper calling it with colour type 0 and no interlacing, so existing callers keep their behaviour. The depth stays at 8 and the IDAT still holds only zeros. Adam7 and colour type change how many bytes make a full image, so a caller asking for a short stream has to work out the true size itself.

The new includes are cstdlib for getenv and cstdio for snprintf. Nothing else in the header needs to change.

As for tests, the seed hook has no effect on results, so the suite should pass the same whether or not the variable is set, and running it with the variable set should fill the folder with distinct hash-named files. The new interlace test, which compares Adam7 with plain decoding at odd sizes, and the bad-checksum ancillary test will pass their pictures through WritePng, so they feed the corpus too. PngOfZeros mainly serves decoder tests that declare a large interlaced or colour picture but supply far fewer zeros. Those should fail cleanly without reserving the declared size.